Reading files that other software put in place (an application's Info.plist, a launch job file, another program's preferences) can hang the scan or read the wrong thing. Today, if such a path is a named pipe or a device, opening it can stall indefinitely. A link at the last component is quietly followed. Each caller does its own open-and-check with slightly different rules. I want one shared way to read a small regular file that never waits, can refuse a final link, enforces the size limit and reports why it gave nothing, so the launch job reader and the scanner behave the same way.

Right now readFile opens the path with plain O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file or that is over maxBytes, then reads in 64 KiB chunks. The fstat check comes too late for a named pipe: the blocking open can wait for a writer before we ever get to look at the file. It also follows links, and it casts st_size to size_t without checking for a negative value. LaunchJobFile::read has its own copy of all this. Its copy uses O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, can work relative to a folder fd, and turns ELOOP into "the job file is a link". The scanner has a separate isRegularFile that checks linkStatus first and reads afterwards.

I'll put the careful version into one function that takes a folder fd and a name, so both the AT_FDCWD path case and the "no link on the way" folder case go through it. The open always uses O_NONBLOCK and O_NOCTTY. O_NOFOLLOW is added only when followLink is false, and ELOOP maps to a link refusal only in that mode. The function sets a ReadRefusal (cannotOpen, link, notRegular, tooLarge, readFailed) through an out-parameter so LaunchJobFile can keep its specific messages, and it passes back the fstat result of the file that was actually read. An RAII closer replaces the scattered ::close calls. readFile stays as the version that follows links, for our own files and for /proc, where st_size reports no size, so the chunked read loop, not st_size, decides the real length. readSmallRegularFile is the variant that does not follow links.

Edge cases: an empty name is refused up front rather than left to openat. A negative st_size counts as tooLarge. A file that grows past maxBytes while being read is refused as tooLarge once the appended data exceeds the limit. status is only written on success, and refusal is set to none on success. O_NOFOLLOW applies only to the last component, so LaunchJobFile still needs its canonical-path and folder-open checks for the "no link on the way" case.

Other places to update: LaunchJobFile drops its own read loop. The scanner's Info.plist and preferences reads should probably switch to readSmallRegularFile and drop the separate linkStatus check. Tests should cover these cases: a FIFO returns promptly as notRegular; a symlink is refused as link without followLink and read through with it; a file of exactly maxBytes is accepted and one byte more is tooLarge; status matches the file that was read; and a /proc-style file with a reported size of zero still returns its contents through readFile.